The lazily realised face cached on a shared font (Real, RealEngine, RealDpi) is protected only by a plain std::mutex and a comment. The compiler cannot check that every read and write holds RealLock. These fields should be declared guarded, so that clang's thread-safety analysis flags any unlocked access.

FontObj keeps the realised face, the engine it was made under and the DPI in mutable fields next to a std::mutex. Fonts are shared between threads, so every access must hold RealLock. Nothing enforces that beyond the comment. The project is moving its locks (the system metrics, the built-in font glyph cache, the INI cache, the task table) to the annotated Mutex wrapper. I am doing the same here: RealLock becomes a Mutex, and each of the three fields carries LARK_GUARDED_BY(RealLock). That is better than leaving std::mutex with a longer comment, because the analysis then checks it.

The header needs platform/rtl/Mutex.h. The text code that fills Real on first use probably still locks with std::lock_guard. That locking needs a look and should switch to MutexLock, or the analysis will flag it or it will not compile against the new type. Any helper that touches the fields with the lock already held should carry a requires annotation. A clean build under the thread-safety warnings is the real test. A check that text still renders, and that the face is re-realised when the engine or DPI changes, guards against behaviour drift.